Several benchmark programs each parse the same trailing command-line arguments by hand: seconds per measurement, then rounds, with the same defaults and floors. The copies should live in one shared place, so every benchmark reads these arguments the same way and stays in step when the rules change.

Today each benchmark main computes ms as args.at(i).toDouble() * 1000 floored at 1, defaulting to 1500, and rounds as toInt() floored at 1, defaulting to 3. The index differs: most read from argument 1, and the one that takes a record count first reads from argument 2. I'll put a small struct with those defaults and a parser in the shared bench header next to measureShown. It takes the index of the first of the two arguments, defaulting to 1, so callers stay one line. Returning a struct rather than two out-parameters keeps the defaults in one spot.

The bounds have to match the current code exactly. Each value is read only when args.size() exceeds its index, and qMax(1, ...) still clamps zero, negative and unparsable input. The stoquot bench still reads its part name from argument 3 itself. A check should pin the defaults, the offset, the floor at 1 and fractional seconds.